The report window's catalogue has a command that hides a report or group, and nothing checks how it behaves. Hiding should ask first, and cancelling should change nothing. Confirming on a report should mark its AnlyList row hidden and take its node out of the tree. A group that still holds reports should not be hidden: the user gets a single message and the group stays. Without a check, a regression could hide whole groups of reports or leave the tree out of step with the stored rows.

The catalogue commands in frmReport run through RunCatalogueCommand, and 1048 is the hide command. Neighbouring tests already cover moving entries in the catalogue and the group right that needs. Hiding has no test, yet it writes IsHide on AnlyList and edits the KeyedTree, so two things can drift apart. I want one table-driven test in the same style as the others. The analyst user gets the 1034 permission so the command is not blocked by rights. Then I select a node by its key, script the message box answer, and run 1048.

There are three cases worth pinning. Cancelling on report 5211 must still return true from the command and show exactly one message, the confirmation starting "确实要隐藏分组". IsHide must stay "0" and the node must stay. Confirming on 5211 must set IsHide to "1" and remove the "5211K" node. Group 5000 still has reports under it, so confirming there must leave IsHide at "0" and keep the node. It must also show exactly one message. I don't fix that message's text, because I only care that the refusal comes with one message and no confirmation loop. The order matters: the cancel case runs before the real hide on the same report, so its checks start from the unhidden row.

I get the row id by dropping the trailing "K" from the node key, so the database check and the tree check always refer to the same record. SCOPED_TRACE labels each case so a failure points to the right one. If the group case hides anything or shows a second prompt, the code probably needs a look. The fix would be to check for child reports before asking, rather than loosening the test.